When a save opens from a place it cannot be written to, such as a read-only file or a protected folder, the app gives no warning. The user finds out only when a write fails, after they have already made their edits. The app should say so as soon as the save opens, and tell them to keep their changes by writing under another name.

Session::Open loads the document and keeps it, but it never checks whether the path can take a write. The first time anyone learns of a refusal is in Write. The most reliable check is the one the write itself makes, file::OpenWriteTarget. So I run it inside the same OnFile call as the load. If it comes back Refused, I turn its path and error into a file::FileError and hold it in an optional member that the header exposes as NotWritable(). A looser permission check of my own could disagree with the real write.

The member is set only after the load passes the TakesImage check and the game check. That way a rejected file leaves the state of the save already open untouched. After a WriteAs that returns Written, I reset the member, because the save now belongs to the new file. The window has to add a notice when it opens a save. Tests should cover a read-only file, which should be flagged, a writable one, which should not, and a WriteAs to a writable path, which should clear the flag.